The file wrapper manages its Windows handle by hand. It closes the handle in the destructor, in Close, and again on the error path in Open, and it has to keep track of which "no handle" value it uses. Every new early return is another chance to leak the handle. FreeMegabytes is also declared noexcept, yet building the drive root can run out of memory, which would end the program. Across the helpers, catch-all handlers turn real faults into quiet "failed" results. File handles should always be closed, with no manual bookkeeping. Only out-of-memory should be reported as plain failure.

Today CFile holds a raw HANDLE that is null when closed, with a comment promising it is never INVALID_HANDLE_VALUE. Open keeps the result of CreateFileW in a local HANDLE. It compares that local against INVALID_HANDLE_VALUE, closes it by hand if GetFileType reports something other than FILE_TYPE_DISK, and only then copies it into handle_. Close calls CloseHandle and nulls the member, and the destructor calls Close. Every exit path has to remember its own cleanup, and the two sentinel values sit side by side.

The project already has a handle wrapper in util/Handles.h, and FileHandle is the type meant for CreateFileW results. I'll make both handle_ and the local in Open a FileHandle. The GetFileType failure can then simply return false and let the local close itself, and success becomes a move into handle_. The explicit destructor goes away, since the member's destructor does the closing. IsOpen becomes handle_.Valid(). I want to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty and that its boolean test agrees with Valid(). The "!handle" checks depend on that. I could instead add a close on each branch and keep the raw HANDLE, but that keeps exactly the bookkeeping I'm trying to remove.

Close must keep its contract: false when nothing was open, otherwise whether CloseHandle succeeded. Resetting the wrapper would discard that result. So I'll take the handle out with Release and pass it to CloseHandle myself, behind an IsOpen check. After that handle_ is empty whatever CloseHandle returned, which matches the old behaviour of nulling the member. All the other members just switch to handle_.Get().

Two edge cases in the write path need care. First, the fallback from CREATE_NEW to CREATE_ALWAYS reads GetLastError right after the first Reset. Reset on an empty wrapper must not call anything that overwrites the last error. Since the local starts empty it probably doesn't, but I'll check Reset. Second, the second Reset replaces a wrapper that is already empty, so nothing is closed twice. If Open is ever called on a CFile that is already open, moving into handle_ probably closes the old handle instead of leaking it. That is an improvement, but I'll check the top of Open to see what it expects.

FreeMegabytes is noexcept, but building drive plus a backslash allocates, and so does cp932::ToWide, so std::bad_alloc could reach the noexcept boundary and terminate. I'll catch bad_alloc there and return 0, which the function already returns for other failures. The same principle applies across the utilities. Handlers that say catch (...) should catch only std::bad_alloc, so a real fault is no longer taken for an answer. That covers the folder helpers and the mutex guard, and GetSpecialFolderPath and CreateShortcut, which have no handler yet, get new bad_alloc handlers. RemoveEmptyFolder is only called from inside such try blocks, so it should drop noexcept and let allocation failure reach its caller's handler. Those files need <new>, and the CFile header needs the handles include.

Tests should cover these behaviours. Opening a directory or a non-disk object fails, and IsOpen stays false afterwards. Close returns true once and false on a second call. Writing over an existing file leaves it emptied and rewritten, and writing a new one creates it. A CFile destroyed while still open releases its handle, so the same path can then be opened for exclusive writing. FreeMegabytes returns 0 for an over-long drive string and does not throw.